Received CAN frames are timestamped when the reader thread gets to them, not when they reached the socket. When the reader falls behind, a whole batch gets the time of the read, so consumers misjudge frame ages and intervals. Each frame should instead carry the time it actually arrived, on the monotonic clock the rest of the code uses. This applies to both the kernel bus and the virtual hub.

Today CanSocket::Create makes the descriptor and nothing more. Read pulls one record with read() on the kernel backend or recv() on the hub backend, so it never learns when the record came in. Its caller then stamps the frame with the monotonic clock at dispatch time. That stamp is exactly when the reader ran, and a backlog collapses onto it. I want Create to ask the kernel for SO_TIMESTAMPNS. I ignore the setsockopt result, so a kernel that refuses simply falls back to read time. Read switches to a single recvmsg with a control buffer for both backends, and it gains an optional timespec out-parameter next to recordSize. Defaulting it to nullptr keeps existing callers compiling.

The stamp is wall-clock time, but the callers time on CLOCK_MONOTONIC. I take the stamp's age on the realtime clock and subtract it from the monotonic now. Two cases fall back to the read time: an age that is negative, or one older than 60 seconds, since either means the wall clock was set in between. The same fallback applies when no stamp is present. The header comment must say all this, including that on the virtual bus the stamp marks when the hub handed the frame over. Tests should check three things: a delayed read reports the earlier arrival, a missing stamp gives read time, and -EBADMSG and EOF still behave as before.